The end-to-end tests get to the main menu by clicking the intro's start button. That click races the intro, which moves on to the main menu by itself after 3 s. On a busy machine the click can arrive after the main menu is already up, where it lands on the Options button, and the test goes on from the wrong screen. Tests should reach the main menu without clicking. They should check that the picture really is the main menu, and fail with a clear message when the intro never moves on.

Today startAtMain and the puzzle chooser's openChooser wait for a still intro and click kIntroStart. Then they take whatever still screen follows as the main menu. The only check is a difference of more than 1.0 from the intro, which would also pass for the options screen. The cause is timing. The intro advances on its own after 3 s, so a late click lands on a button of the main menu instead. My fix is to send no click at all and let the intro move on. That needs a way to recognise the main menu from a screenshot.

The main menu stacks seven buttons, at design rows 600 down to 192. A strip between the top of each label and the button's upper edge should look alike across all of them. In the intro those rows hold the logo, the tagline and bare background, and the other menus have their own rows of buttons. So showsMainMenu compares each strip with the first. It treats a first strip with fewer than two distinct colours as not drawn yet. Strips of the same design height can differ by one pixel row after scaling, so I trim both to the shorter before taking the difference. The threshold of 25 sits between the roughly 10 measured between real buttons and over 60 where the intro stands.

toMainMenu waits for a still screen. If it is not the main menu, it waits for a change and a new still screen, at most three times, to cover the intro, its fade-in and the fade. After that it fails the running test, saying the intro did not move on. Both callers switch to it, and the kIntroStart using-declaration in the puzzle tests goes away. The tests should pin down that the main menu is reached with no click and recognised before the next click is sent.